The main window offers an instance-edit action, but nothing happens when it is triggered. The delete action already works against the voice player. Editing should also open the player's instance editor, so users can change instance settings from the main window.

In the TfrmMain constructor, OnInstanceDelete is already wired: it checks that dm and dm->VoPlayer exist, then calls InstanceDelete. OnInstanceEdit gets no equivalent assignment, so the edit action probably does nothing. The edit logic is probably the InstanceEdit routine that lives with the player's UI code and takes the data module, the player, and a parent widget. So I include player/ui/uGestInstance.h and set OnInstanceEdit to a lambda that calls ::InstanceEdit(*dm, *dm->VoPlayer, this). I use the global-scope qualifier so the call cannot resolve to a member with a similar name.

The lambda captures this because the editor needs the main window as its parent for modal placement. That is different from the delete lambda, which captures nothing. I keep the same null guard on dm and VoPlayer. If either is missing, the action quietly does nothing. The delete lambda returns false in that case, but since edit has no return value there is nothing to report. I still need to confirm that OnInstanceEdit is declared as a void callback and that the menu actually invokes it. A test should check two things: triggering edit with a player present opens the editor, and triggering it when dm or VoPlayer is null neither crashes nor opens anything.